A fed source's audio should always reach its output exactly one graph cycle after the mixer reads the device. Today the node hands on whatever block is waiting. If its callback runs after the mixer's in the same cycle, it passes on that cycle's block. If the mixer missed a cycle, it passes on a stale block. Either way a late thread shifts the source's timing by a cycle, so the delay drifts instead of staying fixed. Only last cycle's block should be handed on, and break counting should stay honest.

Today `DriverNodes::mixerMissed` answers only one question: did the mixer's node not run in the cycle before? It is true when `mixTime_` is zero, when the clock id differs from `mixClock_`, or when `mixPosition_ + duration` falls below the clock position. `SourceHandOver::take` takes that flag, always exchanges `ready_` to zero, copies what is there and pads with silence. It reports no break for a full block. Otherwise it reports one, except for an empty block after a missed cycle. Nothing distinguishes a block the mixer read in this very cycle, when `mixPosition_` equals the clock position, from one it read in the cycle before. So a node that wakes after the mixer hands on a block one cycle early. After a missed mixer cycle, a leftover block from before goes out as if it were fresh. In both cases the source's way moves by a cycle.

I want a three-way answer instead of a bool: the mixer ran last cycle, ran earlier (or never, or on another clock), or ran this cycle. For earlier, the node outputs silence and drops any waiting block. A dropped block counts as one lost break. An empty one stays uncounted, because the missed cycle already counts. For this cycle, the node outputs silence, leaves the block in `ready_` for its next cycle, and reports one break. A single reordering shouldn't become permanent extra latency. But if the two nodes' order has really changed, waiting forever would mean silence every cycle. So the node keeps a count of consecutive this-cycle runs, touched only on the node's side. From the second such cycle on, it follows the mixer at a cycle less. The last-cycle path copies as before and reports one break unless the block was exactly `frames` long.

I considered keeping the bool and adding a second flag. One enum with three values reads more clearly at the call site and in the header comment. Positions equal to the clock position are tested before the missed-cycle comparison. Anything else not missed counts as last cycle.

The header's class comment, the enum, the new member, and the declaration of `mixerRan` must change with this. Tests should pin down these cases: a first this-cycle call gives silence and one break and keeps the block for the next call. A second consecutive one takes the block. An earlier call with a block waiting drops it and counts one, and with none waiting counts zero. A last-cycle call counts zero for a full block and one for a short one.